The Allan deviation chart shows each deviation as a bare dot, with no sign of how uncertain it is, and the title doesn't say the deviation's unit. Readers can't tell which long-tau points are trustworthy or what scale they are reading. Show the uncertainty at each tau and label the deviation's unit (Hz). Both the Qt view and the Windows chart need this.

In TAllanView's paint code, the Allan plot draws a polyline through the points and a small ellipse at each one. The title reads "Allan deviation against tau (s)", which gives tau a unit but not the deviation. Each TAllanPoint already carries an Error alongside Deviation. At large tau there are few averaging intervals, so the error grows, and leaving it out hides that.

I'll draw a vertical error bar for each point, from Deviation − Error to Deviation + Error, at x(TauSeconds). I'll reuse the existing x and y lambdas so the bars follow the same scaling as the trace. I draw the bars after the polyline and before the dots, so the dots sit on top. I'm not adding caps, to keep the bars simple. If Deviation − Error is negative, or falls outside the deviation axis, y maps it wherever Fraction maps it. If that axis is logarithmic this could go badly, so I need to check how plot.Deviation.Fraction handles values that low and whether the axis range covers the bars. The title becomes "Allan deviation (Hz) against tau (s)". The Win32 PaintAllan needs the same bars and title. The figures-text column width, kFiguresTextColumns, is also being widened. A test should check that the axis range includes Deviation ± Error.